Every test program, the demo and the timing benchmark each build their own 256 KiB flash image by hand. They repeat the size, the signature bytes and the code placement, and each fills the data its own way. These copies can drift from what the image reader accepts. All test images should come from one shared maker that is checked against the reader.

Today the serial-timing benchmark has its own FullRandomImage. It hard-codes kImageSize as 262144, fills every byte from a std::mt19937, and writes 0x55/0xAA at 0xFFE0/0xFFE1. The same pattern is repeated, with small differences, in the demo image, the page tests' WriteImage, the CLI fixture and the image tests. Each copy knows the layout on its own. I want a single testimage helper that owns the image size, the block count and the signature, and that takes filled block ranges, an optional code and a seed. The benchmark then asks for data in blocks 0 through kBlockCount − 1 with no code and wraps the returned string in a QByteArray. Its kImageSize becomes an alias of testimage::kImageSize, and its random include goes.

The random bytes will differ from the old generator, but the benchmark only times phases against line time, so the exact content does not matter. MakeImage returns something optional-like that can fail for out-of-range blocks. A full 0..kBlockCount−1 range should always succeed, so I dereference it directly. A test should confirm that the maker's output reads back through the image reader with the right code and data only in the requested blocks.